The end-to-end driver test that places a call through the proxy to a far-end peer is flaky. The far end answers automatically, so the ringing status sometimes never reaches the driver, and the test's check for the ordered sequence of call statuses fails intermittently. The test should see ringing every time, so that it reliably checks the whole call lifecycle.

Right now the far-end Baresip peer runs with answer_mode "auto", and RunDriver runs the whole script synchronously: bind, listen, init, call 1002 through the Kamailio proxy, wait, send digits, hang up, list, terminate. Afterwards the test walks the output looking for "status=3 ", "status=5 ", "status=6 " and "status=10 " in order. With auto-answer the far end can answer before any ringing provisional response gets out, so one of the early statuses (probably the ringing one) sometimes never appears. That is a timing race in the test, not a driver bug.

I switch the far end to answer_mode "manual" so it has to ring, and answer it myself from the test thread. RunDriver blocks, so I move it onto a std::thread that writes into output. The main thread waits for "CALL_INCOMING" with a 5s limit and calls far.Accept() if it comes, while the script sits in its "wait 2000". I always join before checking anything, so the environment variables still get unset. Then I ASSERT_TRUE(rang) and include both the driver output and far.Log(), so a call that never arrived gives a clear failure rather than confusing status mismatches. One thing to confirm is that the wait for the event and the time the answer takes both fit inside the script's 2000 ms wait before the digit op. The status-order assertions stay as they are.